Indexing runs with a wide tolerance or index range can produce millions of accepted triples. The result table holds each one as twenty ready-made cell strings plus a colour, so memory and build time grow far beyond what the program can handle. The program can stall or run out of memory. Large runs should stay affordable. Cells must still show exactly the same texts, and sorting and filtering must still follow the values as displayed. A runaway run should stop at a fixed row limit and say so. The command-line tool should report that limit with exit status 2 and not write the cut table.

Right now ResultTableModel keeps a std::vector<Row>. Each Row is a std::array<QString, kColumns> of twenty strings plus a QColor label colour. build() takes those rows as they are. row() returns a reference to a stored Row, and cell() returns a const QString& into it. The operations side already tries to limit the cost: a TextCache shares one QString per distinct value, keyed on the bit pattern of the double. Filtering reads numbers back out of the texts with cellValue.

Sharing strings does not solve it. Every row still carries twenty string handles and a QColor, and the indices, group label and markers are built per row. At millions of rows that adds up to a lot of memory and time for data that is almost all small integers and a modest set of distinct spacings and angles.

My plan is to keep a run's rows as numbers and make text only when a cell is asked for. A NumericRow holds the nine indices as int16, the group as int32, and the colour as a uint8 index into a palette. The six spacings and angles become uint32 indices into two value tables, m_spacings and m_angles. Each entry there stores the formatted text and the number that text reads back as. Keeping that shown number matters. Sorting and filtering must use the value as displayed (7 decimals for spacings, 4 for angles), not the computed one, and parsing text on every comparison would waste time. The text-given Row path stays for other callers, selected by m_numeric, so build() still works unchanged. buildResults() fills the numeric form with a single label colour.

This changes the interface. cell() must return QString by value, because there is no longer a stored string to point at, and row() disappears. I need to check every caller of row() and of references taken from cell(). I am adding shownNumber() so the operations code can drop cellValue and TextCache. I am also adding setLabelColorWhere(), which recolours matching rows with one dataChanged on the label column instead of one signal per row. That matters at this scale. The palette uses a uint8 index, so paletteIndex() has to handle many distinct colours sensibly. Group numbers run past three digits, so the "第001组" padding has to match resultCells for every width. Sorting needs keys built from numbers, which sortKeys() provides as uint64. Those keys must give the same order as the text path. Clearing must reset both storage forms and the value tables. Elsewhere, the run gains a row limit with a message and RunEnd::RowLimit, and the command-line tool returns 2 in that case.

Tests should show that buildResults() produces exactly the texts of indexing::resultCells for the same rows, including rounding at the last decimal. They should check that shownNumber() equals the leading-number reading of the cell text, that sorting on each column matches the order of a text-built table, and that setLabelColorWhere() returns the right count and emits one dataChanged. They should also check that switching between build() and buildResults() leaves no stale rows behind.